On Wayland the slideshow does not work well. Under a layer-shell compositor such as sway or Hyprland there is no way for an idle daemon like swayidle to start it as a screen saver that covers every output above all windows. The ordinary full-screen show goes through SDL's Wayland driver, which draws slowly or may not draw at all. When nothing can be drawn, the show keeps stepping through pictures with a blank screen and still exits cleanly. The show should run properly on Wayland, both stand-alone and under an idle daemon, and it should fail loudly when it cannot be displayed.

Today main parses the options, opens a Show and runs it. Show::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before any window exists, then picks a video driver, or uses the host window in saver mode. It watches for display loss only on x11, builds a WindowManager straight on the SDL_Window and starts the WorkerDecoder inline. The event loop stops when the window ends or a signal arrives. If WindowManager cannot get a window surface it traces the failure on every call and returns. The loop never notices, so a show that draws nothing just runs on, and main reports success.

On Wayland the picture is worse. SDL's Wayland driver only draws through a GL renderer, which under a software GL costs about four times the X11 path per picture. Turning framebuffer acceleration off there leaves the driver with no way to reach the window's image at all. A screen saver for an idle daemon needs something SDL cannot give: layer-shell overlay surfaces on every output that take the keyboard. So I am routing Wayland to a separate layer_show module that talks to the compositor itself. The `--layer` switch picks overlay surfaces and is what users put in their swayidle line. A plain full-screen run that detects Wayland uses the same module with a window surface.

Small mode stays on SDL, because placing a window is only asked of the compositor through SDL's driver. Saver mode with a host window also stays on SDL. Detection follows SDL_VIDEODRIVER when it is set. When it is not, detection requires WAYLAND_DISPLAY with no DISPLAY, so XWayland sessions that have both keep the proven X11 path.

The layer module needs a decoder, so I pull worker construction out of Show::open into make_decoder. Both paths then share the memory limit and the worker arguments. The module gets that as a factory, along with g_signalled and the wake pipe's read end, so signals end it the same way. It returns an outcome. NotShown traces through shell::trace_no_window and prints why; Ended maps to exit 0 and anything else to 1. The hint now goes after the window opens and only on x11. That is acceptable because SDL reads it at the first drawing.

To let WindowManager serve both paths, it takes a Canvas instead of an SDL_Window. Show owns a WindowCanvas over the SDL window and must declare it before display_, so the canvas outlives the manager. WindowManager now records cannot_draw_ and traces it only once. Show::over also checks it, so the loop stops instead of stepping through pictures unseen, and main prints an error and returns 1 after end(). That still runs end(), so marked files still go to the trash.

ScreenWindow needs adjusting too. Wayland reports neither the global pointer nor the window position, so the mouse reference point is taken from the first motion inside the window, and the position offset is used only on x11. It also asks for desktop full screen on Wayland, since sway would otherwise tile the window.

Tests should pin down a few things. on_wayland should follow SDL_VIDEODRIVER when set, return false when DISPLAY is set, and return true for Wayland alone. `--layer` must win over the fallback and be recognised by the parser. A canvas with no frame should end the loop and make main exit 1. On Wayland, the first motion event should set the reference rather than end the show.